After the data provider walks the dataset on its own, for example to load or scan all records while updates are frozen, putting the user back on the record they were on is slow on large datasets. Each visited record's bookmark is compared with the saved one, and the return trip then searches the rows by bookmark again. The most common case, starting on the first record, pays this full cost too. The walk should end just as fast as it ran, with the same record and the same buffer row as today.

Today `SavePosition` remembers only the bookmark, the link's active buffer row and the BOF/EOF flags. During a walk, `CorrectRecordIndex` compares `ds->Bookmark()` with the saved bookmark for every record it passes, which can mean building and comparing a bookmark per row. Afterwards `RestorePosition` calls `BookmarkValid` and then `GotoBookmark`, and both can search the rows. None of this uses the fact that, while `FreezeCount() > 0`, the walk is ours and the records cannot be renumbered under us.

I will also save the record number, as a new `RecNo` field in `SavedPositionInfo` in the header, set to -1 when the dataset is inactive. While frozen, and when that number is positive, `CorrectRecordIndex` can skip the bookmark compare for every record whose `RecNo()` differs from it. The guard on a positive number matters, because a dataset that gives no useful record numbers must fall through to the bookmark check as before. I could use `SetRecNo` for any saved number, but I am only sure that moving to record 1 lays out the buffer window the same way the bookmark jump does. So the shortcut in `RestorePosition` covers only a saved `RecNo` of 1, frozen, with the dataset now past record 1. I still confirm the bookmark after `SetRecNo(1)`. If it does not match, the old `BookmarkValid`/`GotoBookmark` path runs. One thing needs a look: if that bookmark is then invalid, we return while the dataset sits on record 1. The active-buffer-row restore afterwards stays the same.

Tests should cover four cases. A frozen walk that starts on the first record should return there with the same `ActiveRecord` and cursor index. A walk that starts mid-dataset should still get a correct `m_cursorRecord`. A dataset whose record numbers are not positive should behave as before. A first record whose bookmark no longer matches should fall back to the bookmark jump.